The local HTTP server that the sync engine tests run against can only answer with a plain status, a page, blanks, a generated body, a delay or a dropped connection. It cannot send a redirect, and it cannot send a body slowly. Because of this there is no test of how the engine handles a redirect that leads to another site, or a page that keeps arriving but too slowly to finish within its deadline. The test server should be able to answer a path with a redirect to a given location, and to send a given body one byte at a time at a chosen interval.

Right now every Route ends up in answer(), which either closes the socket for a dropped route or writes head() followed by the body or the filler. head() always writes Content-Type, Content-Length and Connection: close, and reasonPhrase() only knows 200, 404 and 500 among the codes visible here. A 3xx answer would therefore carry no Location and no proper reason phrase. Every non-dropped answer is written in full straight away, so a slow but live transfer cannot happen. The delay option only holds back the start of the answer, and that tests a deadline on the first byte, not on a transfer that keeps going.

I'm adding two fields to Route. The first is a location: when it is non-empty, head() puts it out as a Location header. I build that header fragment separately so the line for a route without a location stays exactly as it is now. The second is trickleMs. When it is positive, answer() writes the head with the full Content-Length at once, then starts a QTimer parented to the socket that writes one byte per tick. When everything has been sent, the timer stops and the socket calls disconnectFromHost. The timer needs a counter that survives between ticks, and a shared_ptr held by the lambda is the simplest way to keep one. Parenting the timer to the socket means it is destroyed with the socket if the client aborts. The body comes from route.body, falling back to errorPage for the status, the same way the normal path does. The trickle branch goes before the filler handling, so a trickle route never takes that path.

reasonPhrase() gets 301 and 302. setRedirect() takes a status that defaults to 302 and stores the location as UTF-8. setTrickle() always answers 200. Both take the shared mutex the same way the other setters do. The header declares both with short doc comments.

Tests should cover a redirect to the same path on the second server, `elsewhere`, which listens on another port. The engine seems to follow redirects only within the same origin, so it should refuse this one and not fetch from `elsewhere`. They should also cover a page trickled at one byte every half second under a 2 s deadline. That run should fail on time while the server is still sending, which shows the deadline applies to the whole transfer and not only to the first byte. The tests seem to use injectable timeouts so the deadline can be short.